When the output file cannot be written, the run shows the error but still counts the record as accepted and applies its effects. A record whose line never reached the output file should be treated and reported as rejected, so the counts and the files agree.

Today GravaSaida converts the line to UTF-8 and appends it to the output file through Acrescenta. It then writes any observations to the error file and empties the three lists. Acrescenta shows "Erro ao tentar escrever no arquivo" on failure but returns nothing. The header comment says the run goes on as if the write had succeeded, so the caller in Executa increments stat.OK, runs aoAceitar and returns 0 even though the line is missing from the file.

I'll have Acrescenta return whether it wrote. GravaSaida will return false right after a failed output write, before writing the error block and before EsvaziaListas, and it will be [[nodiscard]] so a caller that ignores it draws a compiler warning. Because the lists survive, Executa can add its own error entry and fall through to GravaErros and stat.Erros like any rejection. That seems better than reporting the failure from inside GravaSaida. The other callers of Acrescenta (the error file and GravaLog) keep the old behaviour. A test should force the platform's Acrescenta to fail and check that the record is counted as an error and that aoAceitar is not run.